When starting a hire, the fallback that finds a hire stored by an older version under its unescaped name still runs when the hire's name contains "|". That name can be read two ways, so it may pick up another hire's entry. Only unambiguous names should match.

In hire_begin, when the escaped key is missing from hires, I first look for the same hire under an owner spelt in another case. If that fails, and the escaped key differs from the plain owner|template|name string, I fall back to member_of_same_hire with the raw parts. Today that fallback is guarded only by owner and template_key having no "|". The name is never checked, so a name such as "x|y" builds an unescaped string with more than two separators. That string could just as well be a different hire's old key.

Rather than adding a third find on name, I build the unescaped string once and require that it holds exactly two "|". That covers all three parts in one test. When it passes and the key still differs, the only difference is a "%" that escape_part changed, so the old entry can only be this hire's. std::count needs <algorithm>, which I still need to check is included. A test should show that a name with "|" does not match an old unescaped entry, and that a name with "%" still does.